When a thread ends up waiting for its own death, because its owner is being destroyed on that thread, Thread::WaitForDeath has to return at once every time it is called. A threader's Kill and then the thread's destructor both wait. The deadlock must be reported exactly once, with the EDEADLK code, no join may ever be attempted, and the thread must free itself when it ends. Today this case is split across two places and runs through the general join error path, so these guarantees are hard to trust.

Right now WaitForDeath checks for a self-wait in two places. Inside the detached branch, a self-wait simply returns true. In the joinable path, a self-wait sets error to EDEADLK in place of waiting on the end event or calling pthread_join. That error then falls through the shared error handling until the EDEADLK branch detaches the thread and returns true. So the first self-wait is handled as if a join had failed. It probably passes through whatever that shared stretch does with a non-zero error. A later call is silent only because the first call happened to set detached.

I want the self-wait handled once, up front, right after the joined check. If pthread_self() equals the stored id, nothing downstream should run. If the thread is not yet detached, I trace the same "pthread_timedjoin_np Exited with unexpected error code" line with EDEADLK, so logs look as they did, then detach and mark it detached. In every case I return true. A second call sees detached and returns without a trace. The detached branch then only serves other threads, which wait on the end event. The joinable path loses its self-check and just waits then joins. I keep the EDEADLK handling below, since pthread_join can still report it when the thread is waiting for the caller, and I reword its comment to say that.

The test should wait twice from the thread on itself, as Kill and then the destructor do, and expect true. It should find the traced line with EDEADLK exactly once. Other threads must still see the thread as running until it actually ends.